Several test files each carry their own private "poll until a condition holds or give up" helper, and the copies have drifted apart: the HTTP channel tests poll every 5 ms with a 30-second default, while the station serial tests poll every millisecond for up to a minute. Nobody can say which bound a test actually relies on, and fixing one copy leaves the others behind. The HTTP channel tests should use the one shared waiting helper from the test support code, so every suite waits the same way and there is a single place to adjust.

Today this file defines `WaitUntil`. It takes a `std::function<bool()>` and a `timeout_ms` that defaults to 30000. It computes a steady-clock deadline and loops while the predicate is false. It returns false once the clock is past the deadline, and otherwise sleeps 5 ms and tries again. `WaitIdle` wraps it around `channel.IsIdle()`, and two tests call it directly to wait until the fake remote's "stalls" command reports `{"0 closed"}`. The station test file has the same idea with a one-minute limit and a 1 ms sleep. The helpers differ for no visible reason, which is the problem I want gone.

I'll switch every call here to `test::WaitFor` from the shared support header and delete the local function, rather than keep a thin local alias that forwards to it. No caller here ever passes `timeout_ms`, so dropping the parameter loses nothing. What I must keep is the contract the callers depend on: a bool that is true when the condition came true and false on giving up. That matters because `WaitIdle` feeds `ASSERT_TRUE` and the stall checks feed `EXPECT_TRUE`. I still need to look at the shared helper's own bound and poll interval. The conditions here only have to settle after a request hits its 2000 ms total deadline or is aborted, so a bound in the tens of seconds is ample, but I should confirm it isn't much shorter. After the change, `<chrono>` and `<thread>` may or may not still be needed by the rest of the file, so that needs a check too.

This is a test-only refactor, so no new test is called for. The existing tests are the check. The trickling-reply test and the abort test should still pass, still see the stall count reach "0 closed", and still fail cleanly rather than hang if the channel never goes idle.